The scan-file tests depend on ncdu and gdu being installed. They run those tools against a fixture and compare totals, so the suite cannot run on a machine without them. When a result differs, it only says that two totals disagree, not which reading rule broke.

I want tests that state the ncdu JSON format rules directly and run anywhere:
- how folder blocks and small files count
- hard links by device and inode
- excluded and unreadable entries
- unknown fields
- header versions and gzip

Our own export should also be checked for the fields other readers rely on.

Today `AnExportOfTheOtherToolsReadsAsTavelinsScanOfTheTree` shells out to `ncdu -e -0xo` and `gdu -o`, reads their exports, and compares them with our scan. `TavelinsExportReadsBackAsItsScanAndOtherToolsTotalItAsDuDoes` feeds our export back to ncdu and gdu and checks their totals against `test::duBytes`. The mutation test also builds its seed file with ncdu. So three tests need external binaries, and the two that compare with other tools check only a total. When such a test fails, I learn that two numbers differ but not which rule the reader got wrong.

The rules are what matter, and they are small enough to write out by hand as JSON snippets:
- A folder's own dsize counts, and small files fold into it.
- Names sharing an inode with `hlnkc` count once per (dev, ino). The same inode on a different dev is a different file, and a shared inode without link markers is two files.
- `excluded` entries and their subtrees drop out.
- `read_error` on a folder marks it unreadable. On an entry, it counts toward `errors`.
- Unknown fields, including nested objects, are ignored.
- The top name like "/srv//data/" is tidied to its last component.

I'll put these in one table and run each case under the 1.0 header with progname, 1.1 and 1.2, each both plain and gzipped. That pins the header handling and decompression too. To compare trees compactly I'll render an outline string: name, "!" when unreadable, size/fileCount, and children in parentheses. Then one `EXPECT_EQ` shows the whole shape. `readBytes` and `gzipped` already exist for this.

For our own export, the read-back total can be checked against du directly through `ScanFile::open`, without ncdu. What other readers need beyond what we read back is the per-entry fields. I'll parse the export with nlohmann::json and look entries up by name recursively, since ncdu nests folders as arrays. Then I check:
- `ino` on notes.txt against `readFileFacts`
- `nlink` 2 and `hlnkc` true on the second name
- `asize` on notes.txt and on the sparse disk.img
- `notreg` on the symlink
- `read_error` on the locked folder
- `mtime` on big.bin against its stat
- disk.img's dsize is below its length
- the header carries progname "tavelin"

One catch is that the fixture has a name that is not UTF-8, which we write as raw bytes and nlohmann refuses. I'll replace that byte pair with "??" before parsing, and use the non-throwing parse so a failure shows up as missing fields rather than an exception.

The mutation test can seed from `ScanFile::exportFolder` instead of ncdu, and check that the result is `Exported`. I also noticed the edit loop calls `below(bytes.size())` with no guard. If deletions empty the buffer, that asks for a position in nothing, so the loop should stop once `bytes` is empty.

Finally, `TheHeaderSaysWhoWroteTheFileAndWhen` uses a writer that leaves folder blocks out, and I'll pin that its root totals 4096. That keeps the case of an export without folder dsize covered now that gdu's own-counting check is gone. `#include <fcntl.h>` for `AT_FDCWD`, "platform/FileFacts.h" and nlohmann are needed for the new checks. Whether the build already links nlohmann for tests still needs a look.